Stopping the service loses data. On Ctrl-C it removes its socket and exits at once, so points already answered OK but still queued never reach the map service. SIGTERM, which is what a service manager sends, is not handled at all: the process dies and leaves its socket file behind. The queue also has no limit an operator can set. I want SIGINT and SIGTERM to stop the service cleanly, delivering what is queued within a bounded time and removing the socket. I also want a `max_queued_points` setting to cap the queue.

Right now main installs `sigint_handler` with `signal(SIGINT, ...)`. The handler unlinks `unix_sock_path` and calls `_exit(0)`. The header comment says plainly that queued points are not flushed. Nothing handles SIGTERM, so the default action kills the process and the socket file stays behind. The queue has no bound: `queue_grow` doubles it whenever it fills. Only `send_interval_usec` is read from the config, by `send_interval_read`.

A handler cannot do the clean version of this. It may interrupt any thread while that thread holds `queue_lock`, and it may only make async-signal-safe calls. So it cannot close the queue, wait on the sender or write log lines. That is why the current handler stops at `unlink` and `_exit`.

Instead I want the signals taken synchronously by a dedicated thread. `signals_block` must be the very first call in main, ahead of `setvbuf` and `allocator_bound`, so that the sender, the receiver and the signal thread all inherit the mask. A stray thread that left SIGTERM unblocked would get the default action and undo the whole point.

`signals_start` goes right after `listener_create`, because it needs `listen_fd`. A SIGINT that arrives earlier only stays pending, since it is blocked, and it is taken once the thread waits.

On the first SIGINT or SIGTERM the signal thread unlinks the socket and shuts `listen_fd` down. That makes `accept_loop` return; I still need to check that the loop returns on that failure rather than retrying. Main then calls `service_stop`. That closes the queue, lets the sender drain it until the stop deadline, prints the stop and counters lines, and exits 0. A second signal exits at once, for an operator who will not wait. SIGUSR1 prints the counters line without stopping anything.

I keep `signal(SIGPIPE, SIG_IGN)` as it is. With the old handler gone, `unix_sock_path` is now read by the signal thread. Its comment and `sock_path_choose`'s comment should say so, and the file header should describe the new stop.

For the bound, `max_queued_read` runs after `queue_create` and before the sender starts, so `max_points` never changes under a running thread. The value must be a whole decimal number from 1 to `MAX_QUEUED_POINTS_MAX`, which is ten million, about 400 MB of records. `strtoll` skips leading blanks itself. I skip trailing spaces and tabs by hand. An empty value keeps the default silently. A value with stray characters, an overflow that sets errno, zero, a negative number or anything over the cap logs "Invalid value for max_queued_points. Using default." and keeps the default. When the queue is full, new points are answered FAILED, so the client knows the point was not accepted.

Tests should check several things. After SIGTERM, every point answered OK reaches the map service, the socket file is gone and the exit status is 0. A second signal ends the process promptly, even while the map service is down. With a small `max_queued_points` and the sink unreachable, points beyond the bound get FAILED and the queue-full line is printed once. An invalid setting such as "0" or "5x" prints the invalid-value line and the service still runs. SIGUSR1 prints the counters line and the service keeps working.